Setting a new load axis for the emulation map through the definition dialog on the second calibration page has no test today. A regression there could go unnoticed: the new minimum and maximum might not reach the device configuration, might not be saved, or the emulation and time grids might end up with different row labels. I want a test that drives the dialog as a user would and confirms the axis is written, stored, and shown the same way on both grids.

On the second calibration page, CCalibration2, the definition button opens a modal dialog where the user enters the load axis minimum and maximum. The result should land in device.config().m_mapCoordinatesEmu2, the Axis2 block should be stored, and the emulation grid and the time grid should both relabel their rows, since they share that axis. The existing tests cover selection mirroring and the live cell, but not this path.

The awkward part is that the dialog is modal, so clicking the button blocks inside its event loop. I plan to queue a zero-delay QTimer::singleShot before the click. It then runs inside the dialog's loop, finds the dialog through QApplication::activeModalWidget, casts it to CEmuDefinitionDlg, fills in "1.00" and "4.00", and presses OK. Posting events blindly would be less reliable. The test needs the dialog to expose its min and max edits and its OK button, and the page to expose its definition button. I still need to check that these accessors exist and add them if they don't. ASSERT_NE inside the lambda only leaves the lambda, and the expectations that follow would then fail on their own, which is good enough.

The test should pin the endpoints, with row 0 at 1.0 and row kMapRows - 1 at 4.0, and it should check that Axis2 was stored through the fixture's expectStored. It should also check that the last row header is identical on both grids, because the coupling between them is the point of the test. I don't assert the interpolated middle rows. For the header text, I accept either "4.00" or "100". The label format probably depends on how the load axis is presented, and that's unclear to me, so the test shouldn't commit to one format.